Case-insensitive name lookups spend too much time hashing keys. keyHash walks the key one byte at a time and folds the case of each byte, and per-field lookups by name go through it on every access. I want a faster keyHash that still gives the same hash for names that differ only in letter case. Distinct names must still spread well across buckets.

Today keyHash is byte-wise FNV-1a. Each byte is passed through foldAscii when fold is set, then xored in and multiplied. That is a branchy step per character. The declaration's comment says lookups lean on it to avoid building a lower-cased copy, so it sits on a hot path. I plan to read the key eight bytes at a time with memcpy, and gather the last partial word bytewise. Each word gets a multiply-xorshift mix, seeded from the length, with a finalizer at the end. To fold case cheaply I will OR 0x20 into every byte instead of calling foldAscii per byte. That maps A–Z onto a–z, but it also merges some non-letter pairs such as '[' and '{'. Those only add collisions, which the equality comparison resolves, so correctness stays intact.

The header comment naming FNV-1a has to change to something generic. Tests should pin several things. Upper and lower forms must hash equal with fold at every length from 0 up past several words, so the tail path is covered. Without fold they must differ at every length above 0. The same name must hash the same each time. Many distinct names like column_N should produce no collisions.